The CCITT 2D decoder turns each vertical mode code into its offset from b1 through a long switch, which is repetitive and sits in the per-change hot loop. I want this simpler, with identical output. I also want output reserved for announced rows whenever rows are given, and fuzz findings kept as regression tests.

Today decode2D looks up a mode code, then switches on an arbitrary enum value (V0 = 2, VR1..VR3, VL1..VL3) only to recover an offset of -3 to 3. If the vertical enum values are the offsets themselves, one `code.value <= kModeMaxVertical` test covers all seven modes, and `b1 + code.value` goes straight into the existing clamp. Pass, horizontal and extension move to 10, 11 and 12 so they sit above that range. The mode table that fills these values still needs a look so its vertical entries store -3..3. I fold extensions into the `bits == 0` early exit. An extension code starts 0000001, so `peek(12) == 1` cannot match it, and it still reports Invalid as before. The skip of `code.bits` then happens once for every mode.

In decodeCcitt the reserve only ran when rows were counted. I reserve whenever rows > 0, capped by input bits and rowLimit, since a row takes at least one bit, so a huge announced count cannot force a big allocation. A test should run every stored fuzz finding that readCcittFuzzInput accepts through decodeCcitt and decodeMmrBitmap. It should check that the returned count equals out.size() and that the bytes used stay between -1 and codedSize.